The map creator wizard closes silently on Close, Escape or the close box, even when the map has unsaved changes. It should ask "Are you sure you want to close this window? (Your unsaved datas will be lost)" only while the map is unsaved, and stay open on No. That way a stray keypress cannot throw away work without a warning.

Today MapDocument already knows whether the map is unsaved, through unsaved(), and it words its other questions in wizard_text, such as kAskLoadOver. TMCW::reject, though, is documented as asking nothing on Escape, the close box or Close, and simply keeps the map for the next showing. I'll add the close question as kAskClose next to kAskLoadOver. The decision goes into MapDocument as confirmClose(Prompts&): it returns true without asking when nothing is unsaved, and otherwise returns the answer. It never touches the project, so the map stays either way. Keeping the decision there rather than in the dialog makes it testable without widgets. TMCW::reject then calls it and only closes on true.

A unit test should cover all four combinations of unsaved and yes/no. It should check the return value, that exactly one question (or none) is asked, and that mapName is unchanged. The existing wizard tests need a default Yes answer for the new question. The test that expected no questions on Close now expects kAskClose. The monkey walk has to handle No keeping the wizard up, and its cleanup should call QDialog::reject directly so it is not prompted.